The test helper that runs a real Postgres server can only run queries that finish. To test a server in trouble, the tests need a table lock held by another session that stays open while the program runs. Afterwards they need a way to end that session. This lets a test check that boards do not stall when the server's table is locked.

Today the PostgresServer helper runs psql through sh() and query(), and each call waits for its command to finish. That works for setup and for checking row counts. It cannot leave a lock in place, though. Once psql exits, the session ends and its transaction ends with it. The new fleet test has a "table locked by another session" fault, so it needs a psql session that keeps running. I append "&" to the shell command and send its output to /dev/null, so sh() returns at once while the backend keeps the lock. The caller writes the SQL to be something that holds on, probably a LOCK followed by a sleep inside a transaction.

Killing the psql process from the test would be awkward, because there is no pid to hold on to. So I end the session from the server side instead. pg_terminate_backend is called on every client backend except the current one, and background workers are left alone. Running it through query() means it finishes before the test goes on. The test should check that boards give up on the locked table within the time limit and that the records wait at the station. After the repair, the next run should deliver them.